The engine GL tests carry clutter that makes them harder to read. One resource-folder helper exists only for a single test. One check on the picture's recorded width and height repeats what the texel-for-texel comparison of the bundled picture probably already covers. The fallback-picture test should say what it copies and what it expects directly, with nothing duplicated, so a failure points at one clear cause. The test should keep covering the same behaviour: the bundled picture, a board cut for its shape, and no GL errors.

Right now the file has a free function, ResourcesWith, that copies chosen files from ZARNET_BUILD_RESOURCES into a ScratchDir and returns the folder path. As far as I can tell, its one caller is the test where a folder has no usable picture. That test passes {"vantor.morvence", "zar.vnt"} so the resources hold the build's data files but not the bundled picture. I will put the short copy loop straight into that test and pass resources.Join("") to Start. I will also add a comment saying the bundled picture is left out on purpose. That intent is what the test is about, and a general helper name hides it. Before I drop the helper I should search the file for any other caller.

In the first half of the same test, engine.pictureWidth and engine.pictureHeight are compared with reference.width and reference.height. Right after that, TextureTexels reads the bound texture back and compares it with bundledTexels, and the failure message prints w x h. If the texels match, the dimensions most likely match as well, so the separate pair comparison mostly gives a second failure for the same cause. I will remove it and keep the ASSERT_NE on pictureTex, the texel equality, the glGetError check, and the columns * 5 == rows * 8 shape check.

I am changing no behaviour, only the tests. The test should still pin down four things: the bundled picture appears texel for texel, the board is cut for a 1600 x 1000 picture, there are no GL errors, and in the folder without the bundled picture pictureTex stays 0. The other test files get similar trimming of redundant cases and counters.